The trailing comments on the enumerators of the `Action` enum inside `Decoded` are aligned with a single space before `//`. The project's formatting convention probably wants two spaces, so the formatter flags the block. Make the block conform without changing any behaviour.

Each enumerator in `Decoded::Action` (Leave, SetText, SelectPosition, ClearSelection, ShowMessage) carries a trailing comment. That comment explains what the decoder wants the UI to do with `field`, `text`, `position` or `message`. Today the comments sit one space after the longest entries, `SelectPosition,` and `ClearSelection,`, and the shorter entries are padded to that column. A clang-format style with SpacesBeforeTrailingComments set to 2 would probably push every comment out by one column. So running the formatter rewrites this block, and that noise lands in whatever unrelated change touches the file next.

I am only moving every comment one column to the right, keeping them aligned with each other. The enumerator names, their order and the wording of the comments, including the quoted "复位成功", stay exactly as they are. Reflowing the comments or adding a blank line would also silence the formatter, but that churns more than needed. Nothing compiles differently, so no test changes. The check that matters is that the formatter leaves this file untouched afterwards.